The drawing-canvas layer does not follow the naming convention the rest of the report code uses. Classes such as TVirtualImage, TStabilityDrawing and TWallPanel carry a T prefix and F-prefixed fields. The canvas types (DrawCanvas, the Qt-backed canvas, the recording canvas, and the pen, brush, font and colour structs and style enums) use bare names and snake_case members with a trailing underscore. A reader moving between drawings and the canvas keeps switching styles. The canvas layer should use the same conventions as the code that calls it. Behaviour and drawing output must not change.

The Qt canvas header declares QtDrawCanvas deriving from DrawCanvas. Its members are device_, report_, device_scale_, painter_, pattern_folder_ and patterns_, and its public interface is written against DrawColor. The base canvas header defines DrawColor, DrawPen, DrawBrush, DrawFont, PenStyle and BrushStyle, and keeps its state in pen_, brush_ and font_. Drawings such as TStabilityDrawing already use the house style, for example FPanel, FWall and a T-prefixed class name, yet they hold DrawFont members and take a DrawCanvas*. The mismatch is purely one of naming.

I'll rename consistently across the whole layer. DrawCanvas becomes TDrawCanvas, QtDrawCanvas becomes TQtDrawCanvas, and RecordingCanvas becomes TRecordingCanvas. The structs and enums get a T prefix, and the private fields take F-prefixed CamelCase names such as FDevice, FReport, FDeviceScale, FPainter, FPatternFolder and FPatterns. I'm not adding type aliases for the old names. They would keep both styles alive, and the old names probably have no outside users beyond the project itself. Struct fields like color, width and style stay lowercase because they are plain aggregate members and the tests build them with brace initialisation. Enumerator names such as Solid and Clear stay the same. The inline accessors keep their names; only the types they take or return and the fields they read change. The header comments that name the implementations have to be updated too, so the documentation does not point to types that no longer exist.

Everything that names these types has to follow. That includes the implementation file for the Qt canvas, the recording canvas, every drawing that overrides SetCanvas, and the tests. In the tests, helper classes such as LambdaDrawing become TLambdaDrawing. I'll leave the gtest suite names like QtDrawCanvas alone, since they are labels and not types. No behaviour changes. The existing rendering tests still pin down pixel placement, text metrics and pattern tiling, so the rename needs no new test. It only needs those tests to compile and still pass.